The struct describing one field device behind the I/O system is called `SubDeviceSpec`. It is a plain list entry: maker, device type and tag, read from a gateway file or produced by `OurTransmitters`. The name "spec" is misleading here. It should be renamed everywhere it appears so the code reads plainly.

This test file builds several I/O systems on loopback. Each `Gateway` takes the transmitters from `device::OurTransmitters(kDevicesEach)`, sets each device type to 0x1000 plus its number, and passes the list to `device::IoSystem`. The struct is only the maker, the device type and a tag that also serves as the long tag. It is the same thing a gateway file line yields. So I am renaming it to `SubDeviceEntry`, a pure rename with no change in behaviour. Here that means the helper becomes `Entries`, its loop variable becomes `entry`, and the type changes throughout.

The type appears in the header and in `IoSystem::SubDevice` and its constructor. It also appears in `OurTransmitters`, the gateway file parser and its `ParseLine`, the device app's `GatewayDevices`, the I/O system tests and the `ServedGateway` test helper. All of them must change together or the build breaks. No new test is needed. The existing tests compiling and passing with only the name changed is the check that the rename kept behaviour intact.